The rate and size tests have grown past what they need to guard. One test mixes two unrelated cases (custom total and unconverted), and the size-text table repeats checks that other tests probably already reach. I want a smaller, more focused test file that still pins the behaviour most likely to break, so the suite is quicker to read and cheaper to maintain.

Right now `customAndUnconverted` checks two things against one `server(1024, 640)` and one 1280x720 probe. A custom total of 1560 keeps the audio rate and gives video 1464. An unconverted source at 12'500'000 reports its own 1000 kbps at 1280x720. Separately, `sizes` is a data-driven test with three rows: 90 minutes at 1300 kbps shows "837 MB", 1073741823 bytes shows "1024 MB", and `kLimitBytes` shows "2.00 GB". The other test files are being trimmed in the same spirit: a data table folded into a single case, and a redundant row dropped.

I'll reduce the mixed test to `unconverted` and build its probe and server inline. The custom-total case goes. I still need to check that the custom path is exercised somewhere else, or decide the loss is acceptable. Of the size rows, the one worth keeping is the value just below 1 GiB. It still prints in MB and rounds up to "1024 MB", which is the boundary a careless unit switch would break. So I'll move that single `SizeText` assertion into `unconverted` rather than keep a table. The "2.00 GB" limit text is probably reached through `estimateAgainstLimit`, but that needs a look before I drop it. The ordinary 837 MB case adds little beyond the rounding boundary. The remaining test must still pin a total of 1000 kbps, an output of 1280x720, and "1024 MB".